The device code speaks of "keeping" and a "keeper" for what is plainly a backup of the configuration, font or firmware taken before a store or an update. That makes the code hard to follow. The vocabulary should speak of backups throughout, with behaviour left as it is.

Today the abstraction for saving what a device holds before it is written over is Keeper. It has is_kept and keep, returns a Kept, and lives in device/keep.h. store_configuration and install take a Keeper pointer, and a null pointer means no backup is taken. The web front end implements it as WebKeeper and passes a bool named keeping. The words hide the purpose. A reader has to learn that "kept" means "backed up". The plan is a pure rename: Backups with has_backup and back_up, Backup, backup_name, back_up_stored_configuration, back_up_pages and without_backup, in device/backups.h. The null-pointer convention stays, so nothing about behaviour changes.

Every includer of the old header and every implementer of the interface has to move together. That probably includes a native implementation and test fakes, which still need a look. Some user-facing notes still say "keeping", and keep_configuration keeps its name. Those can stay for now. The header comments now read "a backups is given", which is awkward and worth a second pass. Existing tests should pass unchanged, apart from the renamed symbols.